When the server stops reading, a client write on the pipe blocks the I/O thread for as long as the server stalls. Nothing can end it except shutting the link down. Callers need to send a message with a time limit, or end the wait from another thread. A message that was not sent must leave the link usable, because dropping the connection over a slow reader loses more than it saves. The I/O thread also needs a sleep that another thread's wake-up can end early.

Right now the pipe abstraction has only a blocking Write. WaitForInput is the one call that takes a wake-up handle, and the other threads can only Shutdown the handle or SignalWakeup a WaitForInput. The transport layer above will need a write with a deadline and an Interrupt. So I am adding two virtuals to the pipe interface. WriteWithin returns Written, TimedOut, Woken or Failed. WaitForWakeup sleeps until the wake-up is signalled or the time runs out. The header comment on threading has to list both among the I/O thread's calls, and list them as calls SignalWakeup can end.

The main contract point is that TimedOut and Woken promise that no byte went out. A partial message would corrupt the stream, so it has to be reported as Failed, and the caller drops the connection then. On POSIX I probably rely on a SOCK_SEQPACKET send with MSG_DONTWAIT, which takes the whole message or nothing, and poll on the fd plus the wake-up. On Windows I cancel the overlapped write and then check the transferred count. A wake-up handle equal to kInvalidHandle should just mean no wake-up. The defaults are for back-ends without wake-ups: a blocking Write and a short sleep, so existing implementations keep compiling. Tests should cover:
- a stalled reader gives TimedOut within the limit and the stream stays intact for later messages;
- a signal gives Woken and consumes it;
- a broken peer gives Failed.